In the sign-up view, which hands over a token, a frame inside the page can still reach the store: only store documents are kept out of frames. A frame's fetch, beacon or web socket could sign the store in to another account, and that cookie then rides along with the page's own requests. Store sessions also persist in the shared profile between visits. Every sign-up visit should start with no store session and leave none behind. Frames must not reach the store at all. Other flows should keep their profile data.

Today `loadUrl` passes `framedDocumentFilters()` to `holdAddresses`. When `onlyPagesOrigin` is set, that gives only the pages origin filter, so the engine keeps store documents out of frames and nothing else. A frame can still send scripts, fetches and beacons to the store, and its web sockets use a ws/wss scheme the origin filter never matches. The helper also keeps cookies in the profile in the data folder. A session planted earlier, by a frame, a foreign page or another flow, is therefore already present when the sign-up loads. I'll rename the function to `framedRequestFilters` and have it return the rule's origin filter plus its socket filter. The engine side reads these as filters for any request from a frame.

For the session, I can't just wipe the profile: the checkout and other flows rely on it to keep sign-ins. The engine fixes where site data lives when the helper starts. So `acceptResultsOnlyFromPagesOrigin` will set `onlyPagesOrigin` and ask the browser to keep site data in each helper's memory. That replaces the running helper. Since in-memory data lasts until its helper ends, `loadUrl` also has to stop the helper before each visit in this mode. I still need to check how `onlyPagesOrigin` gets set today and move its callers over.

Tests should pin down three things. Two sign-up loads run in separate helpers. The framed filters hold both the origin and the socket expression. A view without the flag holds no framed filters and never stops its helper on load.